Today a schema dictionary is compiled only when nothing in it needs Python code. One user callable or subclass anywhere in a value sends the whole dictionary to the general walk, and the compiled tree's speed is lost for every plain entry beside it. Such dictionaries should still be compiled, with only the entries that need Python code handled through Python.

At present the compiler mirrors the dispatcher and the dictionary walk only for schemas whose outcome on plain data needs no Python code. Anything else, whether a user callable, a subclass, a class with a changed attribute lookup or a cycle, makes the whole dictionary fall back to the general walk. I want to narrow that fallback. When such a thing sits in a dict entry's value, it becomes a Code node, which the dispatcher validates. Only a key that needs Python code still sends the dictionary to the general walk. The compiler itself still reads only exact dicts and the engine's own instance attributes, so compiling runs no Python code.

A tree with Code cannot use the fast walk. It goes through the dictionary walk, which follows the plan but has to check after any Python code that the plan and data still hold, and drop the plan if they do not. Both the plan header and the dict_walk.cpp header need to say this. Tests should cover a dict whose values mix plain schemas and a callable, a cycle placed in a value, a dict whose key is a callable (it should still take the general walk), and a callable that mutates the schema or the data partway through the walk.